The strategy command and the 报价策略分析 page each read the quote range, the candidate lists, the spread, the draws and the seed in their own way. Because of that, the same text can be taken by one and refused by the other, and their error messages differ. --spread, --draws and --seed are checked on the command line with messages of its own. The command line should read these inputs exactly as the page does. A bad value should be refused naming the option, the field and the text as typed. Both front ends then stay in step.

Today StrategyOptions keeps from, to and step as strings, along with optional strings for the k factor, the reductions and the rules. It keeps spread as an optional double, draws as an optional uint64 and seed as a uint64. The argument parser checks --spread through percentNamed and --draws and --seed through wholeNumber, each with its own English wording. strategyRequestOf then builds quote steps and candidate lists itself, calling candidateTexts and ruleCandidates with the option names. The page has its own reader of the same fields, which is why the two can disagree. I want one reader.

So StrategyOptions will hold a strategy::StrategyInputs that carries every field as typed. That covers --from through --seed and also the methods list. row, firm, the award rule and threads stay apart. The parser sets the texts through one table that maps each option to its InputField and member, so each option is named in one row with its field. The check that --draws and --seed go with --spread now asks whether --spread was given, because spread is no longer an optional value.

strategyRequestOf hands the inputs and the row to strategy::strategyRequestOf. It turns any StrategyInputError into a StrategyError through optionMessage, which puts the option from strategyOptionOf in front of the reader's message. The header comment says --spread, --draws and --seed are still checked at once. I still need to look at how the parser does that, probably through the same reader, so the message keeps that form. The Request comment also needs updating, since strategy now keeps its method list among its inputs.

The tests should read spread back through spreadOf. They should also pin the exact messages, for example "--spread: 对手报价浮动(%)：“abc”不是0到100之间的百分数", and cover draws of 0 and 1000001, a seed of "x", and a spread of -1.